The text report decides how to word the end of a run by comparing the mode's name against strings such as "verify". The wording of each mode's summary is therefore spread across the renderer as hard-coded cases. Adding or renaming a mode means finding and editing those string checks, and a mismatch fails silently. What is wanted is for each mode's row in the mode table to carry everything about how its run is reported. The renderers would then need no per-mode cases, and the console and JSON output would stay exactly as they are today.

Today each row of kModes has a bare name, "list", "check", "write-dbc", "verify" or "export". The text report reads it back through a Mode(report, name) helper built on strcmp. SayReading, for example, sets a verify flag. From that flag it picks "no table compared" or "no client file written" for an early end, and it decides whether an interrupted run counts the entries gone through or only the tables done in full. The knowledge of each mode lives in two places joined by string literals. A typo in either place goes unnoticed.

I want ModeRow to hold a ModeWords value instead of a name. ModeWords keeps the JSON name and adds fields for the rest. Two flags cover per-table console lines and whether failed lines also go to stderr under --quiet. An Ending kind says which summary the run closes with: kExport, kCheck or kCount. For kCount there is also the phrasing: what was not done, what is counted, whether missed tables are counted, and the word for "after N of M tables …". In the table here, verify and write-dbc get kCount with their current strings. check gets table lines and kCheck. list and export keep the defaults with only their names. Keeping the data on the mode row means a new mode is described in one place. Adding more branches to the renderer would keep the scatter.

The rest follows from that. RunReport takes a const ModeWords& and stores it by reference, which is fine because the table entries are static constexpr. mode() returns words.name so the JSON stays unchanged, and words() exposes the full record. SayReading becomes SayCount, driven by the words. The summary tests build reports through ChosenMode(Options{}).words rather than the literal "export". Tests should pin down that each mode's early-end, interrupted and final lines are word-for-word what they were, including the verify count under interruption.